Writing CSV rows is slower than it needs to be. Every field is copied in fixed 32-byte blocks, which wastes work on the mostly short fields. The per-field copy loop may also re-read its bounds after every store. Row output should stay byte-for-byte identical while conversion gets faster.

Today FieldTable::copy copies each field as copyBlocks_ whole blocks of kCopyBlock (32) bytes, enough for the table's longest field, then returns out + f.length. For short fields a 32-byte block copies mostly padding, so I want to drop kCopyBlock to 16. Every field of a table then costs as many 16-byte copies as the table's longest field needs. A second cost is aliasing. The memcpy stores go through char*, which may alias anything, so the compiler probably reloads copyBlocks_ on every pass. I'll read it into a local, as the loop already does for the Field. writeEveryColumn has the same issue with tables_, so I'll hoist its data pointer and size as well.

The smaller block is only safe if everything sized from kCopyBlock follows the constant and does not hardcode 32. That covers the copyBlocks_ computation, the output buffers that promise maxLength() + kCopyBlock, and any padding at the end of text_, since the last block reads past the field. These still need a look. A test should pin down identical output for fields shorter than, equal to and longer than 16 bytes, and for the last field in text_.